The worksheet writer keeps its own private little-endian byte writers and its own list of record type constants. It builds fixed-size records such as cells and rows by hand, separately from the blob buffer that every other record goes through, so the two ways of encoding bytes can drift apart. Write results also come back as the integers 1 and -1, which callers must compare against. I want one shared way to encode little-endian values and record headers. Fixed-size records should be built cheaply and give exactly the same bytes a blob would. Blob and list writes, and a draining list's flush, should report plain success or failure.

Today the worksheet code has its own Put8, Put16, Put32, PutDouble and PutHeader helpers. It assembles cell and row records in raw arrays and hands them to an AppendRecord helper that falls back to the CONTINUE split for long bodies. TXLSBlob does the same job its own way. Its AddWord, AddDWord and AddDouble copy the host value with memcpy, which depends on the static_assert that the host is little-endian. That gives two encoders for one format, and record type constants sit in two places: the worksheet's anonymous namespace and kRecordContinue in the blob header.

I am moving the byte writers and the record header writer into one shared little-endian module that both sides use. TXLSBlob gets an AddSpace that hands back room for the caller to fill with those writers. Its Add and Put methods then encode through the same functions the worksheet uses, and Record writes its header with the shared header writer. For fixed-size records I am adding a small stack-sized record type, TXLSFixedRecord, templated on body length. It takes the record type, chains Word, DWord, Double and Byte calls, and exposes Data and Size. I am not growing a blob for these records because their size is known at compile time and they are the bulk of a sheet, so a heap buffer per cell is waste. I am also not keeping raw arrays in the worksheet, because that is the duplication I want gone. The record constants move into a shared header too.

While touching the write path, I am changing TXLSBlob::WriteTo and TXLSBlobList::Flush to return bool. The 1/-1 convention only ever meant "all bytes written or not", and the old Flush compared WriteTo against 1 explicitly. Every caller of these, in this file and elsewhere, has to switch from comparing with 1 to testing truth. I still need to check the other callers across the project.

The tests change to match. WriteReportsShortWrite, WriteStopsAtFirstShortChunk, the counting/draining agreement test and the short-write flush test now expect true or false. The stream-call expectations stay as they are: the third chunk is never offered, and only one or two calls happen depending on the budget. I am dropping the ContinuationWriterMatches case from the parameterized splitting suite. The list-append split case still covers the same six bodies, including the 8224 and 8225 borders. Whether TXLSBiffWriter keeps coverage elsewhere still needs a look.

The new test has to pin down that a fixed record and a blob built from the same values are byte-identical. I pick values that catch mistakes. 0x0205 checks the type bytes come out swapped. The body length of 15 is exactly 2+4+8+1, so Size must equal the blob's Length of 19 with the header. 0x89ABCDEF has the top bit set, so sign or truncation slips show. -2.5 exercises the double path. On top of the equality check I spell out the first ten bytes literally, so a shared bug in both encoders cannot pass just because both sides agree.

The last check appends the fixed record to a TXLSBlobList and compares the list's bytes with the blob. That makes sure the list accepts fixed records directly and stores them without reframing. AddWide still copies UTF-16 units as they sit in memory, so the endianness static_assert stays and I note why beside it.